Building the project with clang, especially versions before 16, does not go cleanly. The game window test fixture's position helper trips a hidden-virtual warning, an unused constant warns in the game files tests, and the move list click handler fails to compile. The build should be clean under both clang and gcc, so that warnings-as-errors builds pass, with no change to test or program behaviour.

The GameWindow fixture has a protected helper, SetUp(const std::string& position, bool whiteToMove), which sets the board position and the side to move. The fixture derives from gtest's test base, where SetUp() is a virtual hook. A same-named member with a different signature hides that virtual, and clang probably reports it under -Woverloaded-virtual. It can also mislead a reader into thinking the fixture overrides the hook. Renaming the helper to SetUpPosition avoids the hiding without touching gtest's hook. Only ACaptureThatPromotesEndsOnPromotion and StalemateShowsDrawWithoutAMessageBox call it, and both keep their placements, moves and expected status texts ("Peão promovido!", "Empate!").

Other spots belong to the same cleanup. The FoolsMate move list in the game files tests is probably unused, so I drop it. In TForm2::ListBox1Click the lambda captures the structured bindings moveNumber and whiteToMove, which clang before 16 rejects. Init-captures keep the same values. No new test is needed. The existing tests should pass unchanged, and the real check is a clean build under clang.